The archive code reports its failures in English: "Cannot open the archive", "Cannot make the folder", "Cannot read the archive", "Cannot extract" and "The archive is damaged". The rest of the application is moving its user-facing error descriptions to Chinese, and the path helpers, object store and credential store are being converted too. Archive errors reach users the same way, so they should also read in Chinese. They must still name the archive, folder or entry involved and keep their existing error codes, so nothing that checks codes breaks.

Right now ZipArchive::open and ZipArchive::extractAll build each description as an English phrase with the path or entry name appended, such as "Cannot open the archive " + path. They pass it to fail or note along with a kZipError code. Some calls add a second argument, either ec.message() or the per-entry reason. That argument is where the underlying detail goes, and it stays as the library or OS gives it. The description is the only human-facing sentence this file writes, so it is the only thing I need to translate.

I follow the pattern used elsewhere in this effort. Each message becomes a short Chinese phrase with a full-width colon, then the path or entry name, for example "未能打开压缩文件：" + path. This matches the paths helper's setError, which now joins what and path with "：". I keep the codes (kZipErrorOpen, kZipErrorFolder, kZipErrorEntry) and the reason arguments unchanged. The control flow stays as it is: first-error recording, the refused list, and the damaged-archive check after the loop. I considered adding a translation layer keyed on codes, but the sibling files just inline the Chinese literals. Doing the same here keeps the work consistent and small.

A few edge cases matter. std::string concatenation of a UTF-8 literal with a path is byte-wise, so the source file must be saved as UTF-8, as the other changed files probably already are. Any test that matches on the old English text will need updating; it should check the code and that the description contains the path or entry name. A test should pin down a few cases: opening a missing archive gives kZipErrorOpen with "未能打开压缩文件：" followed by the path, and a refused entry still shows up in refused with its reason. Log or UI code that parses these strings is probably worth a look.